The pulse sampler and the FIR block function misbehave on bad sizes. Asking the sampler for an `N` so large that its three output arrays could never fit in memory plus swap should fail cleanly with MemoryError, before anything is allocated. Giving the FIR function fewer input values than the samples the block rewrites should raise IndexError rather than read past the data. Both behaviours should be documented.

The sampler's docstring says it builds three arrays of length `N` and samples without the GIL. Nothing describes what happens when `N` is absurdly large. Probably it just tries to allocate, which either thrashes swap or fails somewhere deep inside. I want the size checked up front against what the machine could ever hold, physical memory plus swap, and MemoryError raised before any allocation. That is better than catching a failed allocation partway through, because an overcommitting allocator may not fail at all until pages are touched. The bound has to include all three arrays, not just one, and the multiplication must be guarded against overflow for very large `N`.

The FIR function recomputes `len(b)` samples starting from the sample at `start_time`. Its docstring covers only a negative `start_time`, which raises ValueError. If the input has fewer values than the block rewrites, the code probably indexes past the end. I'll add a bounds check that raises IndexError and note it in the docstring, leaving the ValueError path for negative times unchanged.

Tests should pin down three things: a huge `N` gives MemoryError quickly; a short input gives IndexError; and an input exactly long enough still works.